The daemon-side page benchmark measures RPC round trips only from a client running on a single thread, one call after another. A call made from a page does not work that way. It starts on the app's main thread, crosses to the runtime's worker threads, and its answer comes back to the main thread. The thread hops add latency that the current numbers do not include. I want a benchmark command that times the same parameterless calls but pays that cost, and that answers with the same two percentiles so the results can be compared directly with the plain call timings.

Right now the program connects one client and drives it on this thread alone through an io_context. The `calls <method> <count>` command times each call with `varlo_bench::Clock` and `micros_since`, then prints the p50 and p99 from `percentiles`. The `burst` command measures event delivery. None of this covers a call handed from one thread to an executor running on other threads and then handed back, and that hand-off is exactly the cost a page call pays between the app's main thread and its runtime. What's missing is a measurement of that, not a bug in the existing commands.

I'll add a `hopped <method> <count>` command with the same output as `calls`. That way the two lines can be diffed directly and the difference is roughly the price of the hops. It needs its own client that lives on a pool of two worker threads, each running a shared io_context that is kept alive by an executor_work_guard. The main thread starts each call on the pool with co_spawn and then blocks on a condition variable until the completion handler reports that the coroutine has finished. That covers both crossings, out to a worker and back to the waiting thread. I'm choosing this over reusing the single-threaded io_context with a separate poll loop, because that setup would never leave the calling thread and would measure nothing new. I'm also using two workers rather than one, so the continuation after the call can land on a different thread than the one that started it, which is closer to a real runtime pool.

I'll wrap this in a small PooledClient class. It has `connect` and `call`, both of which return a failure string that is empty on success, matching how `main` already reports errors through `fail`. Inside, a private `run` helper does the spawn and the wait. The `done` flag lives on the caller's stack and is captured by reference. The handler sets it under `mutex_` before notifying, and the waiter checks it with a predicate, so a notify that arrives before the wait begins is not lost. The handler ignores the exception_ptr. If a body throws, it is simply treated as finished, and any failure string stays empty. That is acceptable for a benchmark.

Shutting the client down in the right order matters. The destructor first resets `client_` on the pool, so its socket is closed on a worker rather than racing with one. Only then does it reset the work guard and join the workers. The `DaemonClient` member is declared last, so it is destroyed before the mutex and threads, but by that point it has already been emptied on the pool. I'll construct the pooled client lazily on the first `hopped` command and keep it for the rest of the session, so connection setup never lands inside a measured loop. If that connect fails, I'll report "cannot connect on the pool" and exit, like the other failures do.

The timing loop mirrors `calls`. Each sample runs from just before the hand-off to just after the wake-up, and it is pushed before the failure check, so the sample count stays consistent. The header comment needs a line describing `hopped`, and the note that the client runs on this thread alone should now refer to the first client only. New includes are needed for the threads, mutex, condition_variable, unique_ptr and work guard.

A test should check that `hopped` answers two numbers in the same shape as `calls`. It should confirm that p50 is not below the plain call's p50 on the same method. It should check that an unknown method produces an `error` line and exit status 1. Finally, it should confirm that closing standard input after a `hopped` command still lets the program exit cleanly, with the workers joined.